ToAnsi narrows wide text to the ANSI code page using best-fit mapping. A character the code page lacks can therefore become a look-alike that is a different character, such as the yen sign turning into a backslash. Callers pass these names back into other calls, so a name can end up pointing at a different account. A character that cannot be held exactly should come out as "?" instead.

Today ToAnsi calls WideCharToMultiByte on CP_ACP twice with flags of 0, once to get the size and once to fill the string. Flags of 0 allow best fit. In code page 932, "CORP\u00A5x" therefore comes back as "CORP\x", which is a different name. The cure is WC_NO_BEST_FIT_CHARS: with it, an inexact character becomes the default "?", and "?" never appears in an account name.

That flag is not valid for UTF-8, and UTF-8 loses nothing anyway. So I pick the flags from GetACP(): 0 when it is CP_UTF8, WC_NO_BEST_FIT_CHARS otherwise. Both calls must use the same flags so the sizes agree, and I hoist the size into a local. ApiBufferToString gets the same treatment. The flag constant and the emulated WideCharToMultiByte need to honour it and to handle lone surrogates. Tests should pin down that the yen sign maps to a backslash without the flag and to "?" with it, setting usedDefault. Exact 932 text must stay unchanged, and a lone surrogate must become "?" while the unit after it is kept.